Saving a file "atomically" mishandles several kinds of target. A file whose own permissions forbid writing should be refused, but its folder's permissions may still allow it to be replaced. A symbolic link, or a chain of them, should stay a link, and the file it points to should be updated, or created if missing. Other hard links should see the new contents, and nothing may be lost when the disk fills. FIFOs and folders must be refused cleanly without leaving stray files. A 255-character file name must save. All of this matters because the emulator writes its RAM image, configuration and program files this way.

The existing tests for the atomic writer check the plain cases and a read-only folder: the write is refused, the old contents stay, and no temporary file is left beside "target". The usual design, which I expect the writer to follow, writes a temporary file next to the name and then renames it over the name. Only the folder's permissions govern that rename, and it replaces whatever directory entry the name had. That explains each problem the task lists.

If the folder is mode 0777 and the file is 0444, the rename succeeds, and a file the process was not allowed to write gets replaced. The writer has to check write permission on the file itself. A run as root ignores mode bits, so the test has to run the write without privileges and skip when it cannot drop them. Symbolic links go wrong the same way: renaming over "link to link" replaces the link with a regular file. I want to resolve the chain first and write beside the final target in its own folder. When that target is missing, as with "dangling" pointing at "real/later", the file should be created there. Afterwards "real" should hold only the file, which shows the temporary was made in the target's folder and then cleaned up.

Hard links are harder. A rename gives the name a new inode, so "second" would keep the old text. When the link count is above one I have to write into the existing inode. That conflicts with the promise that nothing is lost on a full disk. The test runs with a 16-byte file-size limit and a 4096-byte payload, expects failure, and expects "second" to still read "short". So the in-place path must probably confirm the new size fits before it touches any existing byte, for example by reserving the space first. It must also never truncate early. The link count must stay 2, and the folder must end with exactly two entries.

Anything that is not a regular file must be rejected before a temporary is created. Opening a FIFO for writing can block when nobody reads it, so the type check must not depend on a blocking open. A FIFO, or a link to one, should fail with the project's dedicated not-a-regular-file code, and the failure text should read "fifo: not a regular file". A folder should fail with the system's own message, "folder: Is a directory". The FIFO and the folder must still exist afterwards, and the test's directory should hold only its three entries. This pairs with the callers elsewhere, which now print a second line with the name and the reason, such as "TOLVAN.RAM: Permission denied" and "no-such-dir/x.ram: No such file or directory".

The last edge case is the temporary file's name. If it is the target name plus a suffix, a 255-character name goes past the usual per-component limit, and the save fails even though the target itself is valid. The temporary name needs a bounded length that does not grow with the target's name. The test saves a 255-character name and checks that it is the only entry left.

For the tests, I need the permission case run without privileges, a chain of links plus a dangling link, hard links written from both names with the link count checked, the full-disk case on a hard link, the FIFO, link-to-FIFO and folder refusals with their messages and entry counts, and the longest name. I still need to check that the run-without-privileges and file-size-limit helpers exist in the test support, and that the error code and describing function are exposed where these tests can reach them.